The screenshot tool that saves every window of the program no longer produces the right pictures. The calculation window shot is meant to show the messages of a model that cannot be solved, but the project made unsolvable by setting every span to no length no longer gives such a model. The tool also still tries to save an "information" page of the project data window, which that window no longer has in this form. The saved set should again include a calculation window full of error messages and should stop expecting the old information page.

SaveDesignWindows reads the sample project into a KAIKKI_data model, writes a modified copy to a temporary directory, opens it and captures the design and calculation windows. The modification today sets column 0 of every row in model.Spans to 0.0 and clears model.SheetParts. This rested on zero-length spans making the model unsolvable. With the current program that probably no longer holds, so the calculation window ends up showing something other than the messages the shot is meant to document. The comment above the function ties the unsolvability to spans of no length, and the temporary file is named no_spans.ws1, so both need to change along with the method.

I would rather not depend on spans at all. I keep clearing SheetParts but then add a single sheet part whose first four values are 100 and whose remaining values are -1, with the last group 1, 2, 0, 0, 1. From how the program reads these I take that to be a part of no length whose thickness is left to the search, so its analysis model has no nodes, members, supports or loads. That is an unsolvable model in a narrow, deliberate sense, and it is stated directly instead of following from spans. I still need to check against the SheetParts column layout that these values really mean no length and thickness to be searched. I'll add a comment saying what the part is, drop the spans remark from the function comment, and rename the file to unsolvable.ws1.

In main the project data window block switches PageControl1 to index 1 and saves it with an "-information" suffix. That page probably no longer exists, so findChild could return null or index 1 could be a different page. I drop that step and fix the comment so it names only the factor window and the snow load window. A check of the output should show the calculation window listing errors and no information file.